Computing the residual between two mappings is slower than it needs to be. For every item that `items()` yields on the second mapping, the code copies the item into a fresh container only to read its key and value. These items are usually tuples already, and this loop runs often. The per-item copy should go, while results and errors stay exactly as they are now.

Today `residual_value` calls `items()` on the second mapping and collects the results. For each item it builds a new `rt::Items` with `rt::collect_items`. It checks that the size is 2, raising "unpack" otherwise. It then looks up the key in `first` and returns `infinite_residual()` if the key is missing, and otherwise folds `residual_between` into `residual` through `larger`. The cost is that per-item `collect_items`: each item gets its own freshly built vector even when it is a tuple whose items could be read directly.

For tuple items I'll read `item.tuple().items` by reference, since a tuple never changes under us. Other iterables still go through `collect_items`. I'll keep their result in one `pair` declared outside the loop, though each assignment still replaces its storage with the vector `collect_items` has freshly built. A const reference `parts` picks the right source for each item. The size check, the "unpack" error and the missing-key path stay the same for both kinds. Tests should cover tuple items, non-tuple two-element items, an item of the wrong length (which raises "unpack"), and a missing key (which gives the infinite residual).